The system storage safety auditor parses the `ps` and `lsof` output inline, inside `snapshot()`. It also decides inline in `inspect()` whether that output can be trusted for a given path. The tokenizing, quote stripping, lsof field handling, "(deleted)" and "Permission denied" suffixes, and locale-aware printability checks are all mixed in with command running and verdict writing. This logic cannot be tested without running the auditor end to end. I want it in a self-contained unit that can be exercised directly with canned command output, and I want the audit verdicts to stay exactly the same.

Right now `snapshot()` runs both commands and then walks their output itself. For the process list, it splits each non-empty line into white-space tokens using ICU's `u_isUWhiteSpace`. A line whose first token is not a decimal integer counts as unparsed. Otherwise, for each argument, it strips quotes, takes the value after `=` on `--` options, and canonicalizes values that start with `/`. It flags the line as a build tool when an argument's last path component is in `buildToolNames`. The lsof output is split on NUL and read as `p`, `f` and `n` fields. The `cwd` descriptor marks a working directory. A " (deleted)" suffix is dropped, and a ": Permission denied)" suffix sets `denied`. Then `inspect()` loops over those vectors to count matches, and it combines the counters with `containsWhiteSpace` and `printedFaithfully` to decide reliability.

What's wrong is not the behaviour but where it lives. The Snapshot struct exposes raw parse state: `parsedLines`, `unparsedLines`, `processes`, `names`, `denied`. The auditor reasons about those fields directly. Every edge case, like a path with non-printable characters, a backslash that lsof doubles, or a missing C.UTF-8 locale, can only be reached through the full auditor with fake command runners.

I'll move the parsing into a new `ProcessSnapshot` type with a static `parse(processOutput, openFileOutput, profile)`. It will have `matches(path)`, which returns counts of command paths, build commands, open files and working directories. It will also have `processListReadable(path)` and `openFileListReadable(path)`. The auditor keeps one `parsed` member in Snapshot. `buildToolNames` becomes an alias of `ProcessSnapshot::buildToolNames`, so anything that names the auditor's constant keeps compiling. I could instead just move the helper functions into a shared header and keep the counters in Snapshot. But that leaves the reliability rules split between two places. Letting the parsed object answer "is this path readable in this output" keeps the invariants together.

The command success flags stay with the auditor, because they belong to the command results and not to the text. So `processListReliable` becomes `processList.succeeded && parsed.processListReadable(path)`, and likewise for open files. The readable checks must fold in everything the old conditions had. For the process list, that means at least one parsed line, zero unparsed lines, no white space in the path, and faithful printing without backslash escaping. For open files, that means at least one process, at least one name, not denied, and faithful printing with backslash escaping. The old code counted partial output too, and parse should keep doing that.

This file then drops its includes of TextFields, UnicodeText, the ICU headers, `locale.h` and `wctype.h`. The new source probably needs them, and the build file needs the new translation unit. I still need to check whether anything else referred to `ProcessLine` or `OpenName`. Canonicalization still goes through `FileInspection::canonicalURL` with the profile, and matching still uses `FileInspection::contains`. That is why parse takes `profile_`.

Tests on the new type should pin down several cases. A non-numeric first token must make the process list unreadable. `--out=/x` must yield the path `/x`. A quoted `"/usr/bin/make/"` must count as a build tool. In lsof output, `fcwd` followed by `n/path` must count as a working directory. A " (deleted)" name must still match its path. A "Permission denied)" name must make the open-file list incomplete. Paths with spaces must make the process list unreliable, and paths with backslashes must make the open-file list unreliable. Non-UTF-8 bytes must make both unreliable. Existing auditor tests should pass unchanged, which confirms the verdicts did not move.